When a hint is shown, the two suggested tiles carry no lasting visible mark, so the player can lose track of which pair was hinted. Hinted tiles should keep a clear corner mark until the next pick, undo, redo or new game. The mark must not hide the caption or the selected and hover looks.

Today TileWidget::paintEvent only draws the prepared face pixmap, so nothing on a tile says it belongs to a hint. BoardView will keep the numbers of the two hinted tiles and set and clear a per-tile flag. The widget needs that flag, a setter that repaints only when the value actually changes, and a way to draw the mark. I paint it after the face, as a filled triangle in the top left corner, offset by borderWidth(border_). That way the border that shows Selected and Hover stays visible, and the caption stays clear. The triangle's side is a third of the widget's width. It uses no pen and the kHintMark green, a colour chosen to stand apart from the tile and caption colours.

Drawing the mark over the face, rather than baking it into the cached face, keeps the mark independent of the tile's look. The face logic stays as it is. Tests should check three things: setting the flag twice repaints only once, the mark sits inside the border, and clearing it restores the plain face.